The master-detail test that checks a failing detail post stops the master from moving (next, last, locate, append) expects SQLite's text for the duplicate-subject case, "UNIQUE constraint failed: Plan.ID_Group, Plan.Predmet". When the suite runs against the server backend, the database reports the duplicate in its own wording, so those rows fail even though the behaviour is right. The test should pass on both backends while still checking the exact message.

Today failingDetailPostStopsMasterMove_data builds rows with subject, move and expected error. The "required field empty" rows use our own message, "Field 'Предмет' must have a value", which is the same on every backend. The "database refuses" rows pass the raw SQLite text for a unique violation. On the server the text is the duplicate key message naming "Plan_ID_Group_Predmet_key", followed by a DETAIL line with the key (1, Алгебра). I don't want to loosen the check to a substring or to "some error". The exact text is what proves the database's own message reaches the user unchanged.

So I'll add a second expected-error column for the server's wording. Required rows repeat the same message there. The unique rows carry the two-line server text. In the test body I switch to that column when m_db->backend() is Server. The editing tests do the same kind of split with a helper that builds the text from the code value. Here the key is fixed at group 1 and "Алгебра", so a literal is enough. I'm assuming the server names the constraint in the usual table_columns_key form, as the Student tests do. Each of the four moves still checks that the master stays put and reports this exact text.